Run options currently let a caller hand in its own node tables and its own worker pool. That makes two paths through run set-up, with nullable pointers and optional ownership. Every run should instead read the process's shared tables and borrow a pool sized by `threads`, so set-up is simple and has one behaviour.

Right now `RunOptions` carries a `quadrature` pointer and a `pool` pointer. `RunSetUp` keeps an `std::optional<PoolLease>` that is emplaced only when no pool is given. It then picks either the caller's pool or the leased one, and either the caller's tables or `SharedFieldQuadrature(TasksOn(*pool_))`. When a pool is passed, `threads` is ignored. I want to drop both overrides so every run leases a pool of `ResolveThreadCount(options.threads)` threads and reads the shared tables built on that pool's tasks. The state then becomes a plain `PoolLease` and a `const FieldQuadrature&` set in the constructor's initializer list. `Pool()` goes through `lease_.Pool()`, and the `<memory>` and `<optional>` includes go too. Member order matters: `lease_` is declared before `quadrature_`, so the lease exists when the quadrature initializer uses it.

Any caller that still sets `options.pool` or `options.quadrature` will stop compiling. Those call sites need a look and must fall back to `threads`. Tests that injected their own pool or tables will need rework. A test should pin down that `Pool()` comes from the lease sized by `threads`, and that `Quadrature()` returns the shared tables.